Retargeting or reopening a link does not cleanly end the old connection. If connectTo is called while a request is still waiting to be written, ComClosed comes only after those bytes drain, not during the call. A connection attempt still running when the link is pointed elsewhere can complete later and be reported as a connection to the new address. A handler that drops and reopens the link in the middle of a received chunk can have leftover replies from the old peer answer requests on the new connection. Closing should take effect at once, and a reopened link should start clean.

Today ComDevice::close clears the status flags, the send queue and the receive buffer, but it ends the socket with m_socket->close(). With bytes still in the socket's write buffer, that close does not disconnect right away. It waits for the data to be written, so the disconnection reaches Communication late and ComClosed fires after connectTo has returned. While a connect is still in progress, close() also lets the attempt finish. The link has meanwhile taken a new address, so that late success shows up as ComConnected for a host it never dialled. I assume connectTo goes through this close path, since the closing is expected to be reported during the call. ComDevice::open already calls m_socket->abort() before dialling, but it leaves m_recvBuffer as it is.

The fix for the first two symptoms is to use abort() in close. It drops pending writes and cancels a connect in flight, and it reports the disconnection immediately. I could instead flush with a blocking wait or call disconnectFromHost. Either would still report later or stall the caller, and the unsent request belongs to a connection the caller has already given up on. For the stale bytes, I clear the receive buffer in open() right after the abort, before connectToHost. Consider a handler that gets the "first" reply, calls close() and then open() from inside the parse loop. Whatever is buffered at that point, or arrives around it, came from the old peer. If it stays in the buffer it would be parsed as the new connection's first frames and matched to a fresh request with the same command. Clearing at open makes any reconnect start empty, whichever path led there. The separate DeviceSimulator fault rework is unrelated to this.

The tests need to pin down timing and identity, not just end states. In the first new test, a 100-byte request is queued and connectTo is called at once. ComClosed must have a count of exactly 1 straight after the call, and still 1 after a short wait, so neither a late duplicate nor a deferred report gets through. A second link opens toward a live peer and is then redirected to port 1 on loopback. It must see no ComConnected and no ComClosed afterwards, and it must report not connected.

In the second test, the peer sends "first" and "stale" in one write. The handler closes and reopens on "first". After the peer sees a new socket and the link is connected, a new request is answered with "fresh". The responses must be exactly "first" then "fresh", so "stale" is never delivered. The existing handlerClosingLinkMidBuffer test still expects an empty receive buffer, and it should keep passing.